Two things in the report grid get in the way. First, Find stops at the last match and says "找不到“…”" even though the text is in the grid, and searching upwards does not go round either. Find should go round in both directions, and "找不到" should appear only when no cell holds the text at all. Second, a title cut short by a narrow column cannot be read. The whole title, both levels of a two-level one, should show in a tooltip. A double-click on a title's right edge should widen the column to fit the title or its widest cell, and the report should keep that width.

Today the find dialog moves the current cell to the next match. When it passes the last match it reports "找不到“A”" and leaves the cell where it was, at (4, 1) in the existing test. That message is misleading because the text is plainly in the grid. It just lies behind the starting point. The direction option makes this worse, since searching upwards from the first match has the same dead end. I want the search to go round. Past the last match it comes back to the first, and upwards past the first it goes to the last. The "not found" message should then mean only that no cell contains the text.

I am giving the find test a new name and extending it rather than writing a new one, because the fixture already has two matches for "A", at (2, 1) and (4, 1). After the click that lands on (4, 1), one more click should come back to (2, 1). Then I click the "rdoUp" radio button and check that dialog->upwards() follows it. From (2, 1) an upward search should go round to (4, 1) and then back to (2, 1). Next comes a text nothing holds, "没有的字". It must bring up the message with that exact text and leave the current cell at (2, 1). The last part of the test calls findNext directly and expects a forward search that starts at the current cell. So I reset the dialog with setUpwards(false) first, or the direction would leak into it. The test needs QRadioButton included.

The titles are the second half. A two-level title is stored as "营业额|12月1日至12月31日" and painted in two lines, so a narrow column cuts it off. The model should answer Qt::ToolTipRole for horizontal headers with the whole title. For a two-level title that is the two parts joined by a newline, and for a single title it is the title itself, for example "金额".

For the double-click, the stock QHeaderView sizing does not know about our own painting. paintTitle keeps 2 pixels on each side and, when the marker is drawn, another kMarkerWidth plus 2. So a fitted column would probably still elide the lower title. I will override sectionSizeFromContents in ReportGridHeader. It takes the width of the LowerTitleRole text, adds that padding and marker room plus one pixel against rounding, and uses the larger of that and the base size. To use kMarkerWidth there it has to become a constant of the class, not a local in paintTitle. The double-click itself should then go through the normal resize-to-contents path. That path also has to write the new width back to the model's column and mark the layout as changed, so the width is kept. That wiring still needs checking in the view.

The new test opens a report with a two-level title of width 30, a money column of width 20 with format "#,##0.00", and an id column. It checks both tooltips. It then double-clicks one pixel inside the right edge of column 0, near the bottom of the header so the hit falls in the lower line. It asserts that the section is at least the advance of "12月1日至12月31日" plus 4 plus kMarkerWidth, that model.column(0).width equals the section size, and that LayoutChanged() is true. For column 1 the cells are wider than "金额", so after the double-click the section must be at least as wide as the advance of "1,200.50" in the table's font, and the model must hold that width too.

Edge cases I keep in mind are a column with no lower title, where the padding alone should not make it smaller than the base size thanks to the max, and a header without a model, where the base size is returned unchanged.